SQLite sessions use more memory than they should: the page cache is set to about 16 MB per connection. Lower it to a more modest size, and keep the generated load script using the same connection settings as the program itself.

For SQLite, the script that guion builds loads the extension and then repeats the program's connection settings: WAL journal, synchronous NORMAL, temp_store MEMORY and cache_size=-16000. A negative cache_size is in KiB, so every connection, including the one the script runs, can hold roughly 16 MB of page cache. That is part of our memory footprint, and this is one piece of trimming it. The other pieces are a bitset for read ids in CargadorNovedades and dropping the hand-interned estado strings.

I am changing the value to -4000, about 4 MB. I'm not removing the pragma, because that would leave the size to whatever the library default is. Keeping an explicit value makes the setting clear and the same everywhere.

The comment in the code says the script mirrors the program's connection settings. So Conexion::preparaSesion has to change in step with it, or the script and the application would run with different caches.

The other pragmas, BEGIN IMMEDIATE and the INSERT … WITH body stay as they are. A large insert inside one transaction may spill pages more often with the smaller cache. That is probably acceptable, but it is worth watching.

A test should check that the generated SQLite script contains cache_size=-4000. It should also check that the script's pragma text matches the list that preparaSesion issues.